The test engine can only be exercised through the test window today. Its worker reports status, range, progress, the disc and the final verdict by changing the window's widgets, and a disc prompt is a dialog, so the suite can only check a run by reading labels on a live form. I want the tests to be able to drive a run on its own and see everything it reports, in order, from whatever thread it comes. They should also be able to script the answers to its disc prompts, so that runs, prompts and verdicts can be checked without a window.

Right now the run lives in the form. TTestThread::Execute calls TFormTest::TestThreadProc. Updates reach the widgets through TFormTest::Ui, which queues onto the UI thread, and the end of the run calls the display routines through OnUiThread, which synchronizes. The only hook the suite has is LabelText on a QLabel. I am moving the run into a TestEngine that owns its Worker and talks to an ITestReport: step began and ended, status, clear, range, progress maximum, progress, disc, ask for disc, run ended. The form then reports through a queued adapter. This fixture file needs a report that needs no window.

The test report records each call as a plain line, such as "status <text>", "range a ~ b", "disc <code name>" or "ended <verdict>". Tests can then compare whole sequences instead of poking at widgets. The engine calls it from its worker while the test reads from the main thread, so the call list and the answer queue sit behind one mutex, and Calls() returns a copy. AskForDisc records the prompt through Add before it takes the lock to pop an answer, so it never locks twice. It returns platform::IDOK when nothing is queued, which lets a test ignore prompts it doesn't care about, and QueueAnswer scripts a refusal or cancel. I make Add a protected virtual so that a test can subclass it to react to one call, such as stopping the run when a given status appears. That is why Add must not be called with the mutex held.

Tests should pin down the order of calls for a simple run and the exact prompt text that Prompt builds. They should check that a non-OK queued answer leads to the expected "ended" verdict, and that ComputeTestRange's range shows up in the "range" line. The engine's destructor waits for the worker, so reading Calls() after it has been destroyed gives the complete record.